A command-line viewer run should open its database once and use that one session for everything it reads: the coefficient table, the +D progeny values asked for with --with-progeny, and the chart. The table-with-chart test should cover a progeny table so a regression there is caught.

Right now the dispatcher takes a database path, along with age groups read up front and a unit. The sibling viewer test shows this: it opens the database with OpenDatabase to call ReadAgeUnits, then hands the path to DispatchCoefficientRequest. So a single run probably opens the file more than once, and the +D lookup and the chart may each do their own reads. I am moving this onto a DatabaseSession that RunViewer creates once per run. DispatchCoefficientRequest then takes that session and a request, and the loose unit and age arguments go away.

In this chart test, the table case only used plain risk coefficients. That never touched the progeny path, which is the read most likely to open its own connection. Adding --with-progeny to the Cs-137 sites run means the +D values and the chart both come through the shared session. The test should still pin three things: exit code 0, the table printed with Cs-137, and "Cancer site" in the SVG. The rank and compare runs stay as they are. A short comment above the test will say that each run opens its database once.